The fee and billing column walks each repeat the same logic for an amount column: try the column's numeric range, reject on failure, then store the value either as a sort work amount or into the entry. Keep that in one place so the two walks cannot drift apart.

Today FeeColumns::field and BillingColumns::field each finish an amount column the same way. If the column is Ranged and setup::NumericRangePasses fails, they call RejectColumn. Otherwise, in sorted mode they call m_out.PutWorkAmount with the column's Work, and if not sorted they call m_out.StoreAmount on the entry. They then return true. The ColumnWriter already owns PutWorkAmount, StoreAmount and, I take it, knows whether the run is sorted through m_sorted. So I want one ColumnWriter member that takes the setup, the resolved column and the value, and returns the accept/reject result. I am putting it on the writer rather than in a free helper so it can read m_sorted instead of having each caller pass its own sorted flag.

Some edge points to keep. The range test keeps the trailing true argument exactly. The rejection still goes through the free RejectColumn. The unsorted path stores through *column.Entry, so I need to check that this entry is the same e each caller used before. The default branches stay as they are: they clear the work and skip the range test. A test should pin down three cases for both walks: an out-of-range value clears the work and returns false, a sorted run stores the work amount, and an unsorted run stores the amount in the entry.